Opening a record set on PostgreSQL waits on the server more often than it needs to. Starting the transaction or savepoint, declaring the cursor, fetching the first rows and ending the cursor can each cost a wait. Reads that do not depend on one another are also opened one after another. This makes screens like the dossier look-up slow over a remote link. Each opening should take a single round trip, and independent reads should travel together. A refused statement must still fail on its own without spoiling the user's transaction. Separately, capitals searches on the embedded database should keep using the name's search index, including when the value starts with an accented letter.

The cost of a read on PostgreSQL is not the statements themselves but how many times the client stops to wait for an answer. A read in the user's transaction needs a savepoint so that it can fail alone, then the cursor, then its first rows, then the release. A read outside a transaction needs a start and an end. None of these needs the answer of the one before it in order to be written. So they can be queued and sent together, and we only wait for the batch. The end of a cursor that has been read to its end does not need to be waited for at all. It can ride along with the next batch.

The hard case is a refused statement. If the cursor's declaration fails, the fetch and release queued after it are skipped by the server. We then roll back to the savepoint and release it. That cleanup does not have to be waited for either, as long as it goes out before the next statement. The counts follow from that:
- five statements for a successful read, in or out of a transaction;
- six for a refused read inside one (savepoint, cursor, fetch, skipped release, return, release);
- four for a refused read alone;
- one round trip in every case.

On the other backends each statement is its own call, so the test expects one statement and one round trip there. After a refused read I also insert and commit. Inside a transaction, the row written before the refused read must survive, so two rows; outside one, only the later insert counts. That pins down that the session really goes on.

For several independent record sets, I want a way to open them as one batch. The first refusal must stop the opening with that statement's own message, not a generic one. Record sets before it stay open and those after it stay closed. The test uses three reads: a table, a parameterised single-row read and the clock. It expects one round trip on PostgreSQL and three elsewhere. Then it breaks the middle statement and checks the message mentions the bad column and the open state of each set. Finally it opens the last set alone to show the connection is usable afterwards. The dossier look-up form should use this too: dossier first, then the sector, sector list and clock together. Its test probably needs to count two round trips when the dossier is found and one when it is not.

To count round trips I need the connection to keep traffic counters, both round trips and statements, readable from tests.

The capitals search is a separate concern that comes up while reworking the dialect. Today the SQLite dialect scans the statement's text for "UPPER(x) LIKE UPPER('...')" and adds a range of SQLite's own capitals beside it, with "+" before the ORDER BY key. Pattern-matching SQL text is fragile. The search windows already know the column, the value and whether it is a LIKE, so that should be handed to the dialect alongside the statement. The range is then built from the value, and the text-scanning dialect rows go away. An accented first letter is the edge case: the prefix stops at the accent, and the index should still be chosen. I check this through EXPLAIN QUERY PLAN. The plan must name the index and must not scan the table, for both a plain value and one starting with "é".